Client files, both samples opened in the layout editor and files that are imported, are read today only as code page 949 bytes. More and more clients' programs write UTF-8, with or without a byte-order mark, or UTF-16. Such files come out garbled, and their byte positions don't match the layouts. Such a file should show the same text as the code page 949 version, and a layout should mean the same byte positions in both. The user should also be told how the file was read.

Today the layout editor takes the opened bytes as code page 949. ShownText and the marked Grid positions come straight from those bytes, and those are the same positions a run cuts its lines at. A UTF-8 or UTF-16 sample of the same Korean text therefore shows mojibake. Every Hangul character also takes three bytes in UTF-8 against two in CP949, and UTF-16 puts two bytes on every ASCII character as well. So a mark placed on such a sample would record positions the run never sees.

I don't want two notions of position, one per encoding. I want to detect the encoding once, decode the file, and re-encode each line to code page 949. Everything after that point keeps working in CP949 bytes. The line reader and DecideTextEncoding would own the detection, and the editor, the import run and the group import would all go through them. The editor then exposes ReadAs: an empty string for plain CP949, or a note such as "(UTF-8 파일로 읽었습니다)" or "(UTF-16 파일로 읽었습니다)". Group import probably appends the same note to its conversion message. The edge cases are UTF-8 with and without a BOM, UTF-16 in either byte order, and CR-only line ends. Detecting UTF-8 without a BOM must not misread a valid CP949 file.

The editor test should open a CP949 sample of Korean text, a number and a bank code, with CR-only line ends, and record its ShownText. It then reopens the same text as UTF-8 and as big-endian UTF-16 with a BOM. Each must show identical text and the expected note. On the first line, the ten characters from character 5 must mark start 10 and text "0000050000", which are the CP949 byte positions.